A plug-in class descriptor today can only say what it is: its name, category, internal name and module. It holds nothing about the class's parameter blocks or its published function interfaces. Code that makes or resets an object's auto-constructed parameter blocks has nowhere to look them up, and neither does code that wants a class's interfaces by ID or by name. The descriptor should carry both, kept in the order they were bound, so new objects can be built and reset from it.

Right now ClassDesc2 adds only InternalName and HInstance to ClassDesc, and both return nullptr by default. A descriptor has no storage, so it has no place to record which ParamBlockDesc2 objects or FPInterfaceDesc objects belong to its class. That is what callers need when they create an object and must give it its auto-constructed blocks, when they reset those blocks, or when they resolve an interface by Interface_ID or by name.

I plan to give ClassDesc2 two private vectors and declare add, count, indexed-get and lookup functions for each. Forward declarations of ParamBlockDesc2 and FPInterfaceDesc are enough in the header, so it doesn't pull in the param-block or function-publishing headers. The adders ignore null and skip a pointer that is already in the list. That keeps bind order and prevents a descriptor from being listed twice if it gets bound again. Indexed getters return nullptr when the index is out of range. I'm not using a map keyed by ID because bind order matters here, and the lists are short enough to search linearly. MakeAutoParamBlocks and Reset take the owner as a ReferenceMaker so the owner's reference slot can be filled. Reset's onlyResetFlagged defaults to false.

The easy pieces go next to the registry code. GetParamBlockDescByID, both GetInterface overloads, MakeAutoParamBlocks and Reset still need definitions that know the block and interface types, so I have to check where those belong. Tests should cover: adding the same pointer twice keeps the count at one, null is ignored, the lists come back in bind order, negative and past-the-end indices return nullptr, and the ID and name lookups return the right entries.